The GUI test fixture has no way to drive a window the way a real user does or to check what actually appears on screen. Tests can find windows and measure their rectangles, but they cannot press a key through the normal input path. They cannot read the pixels the user would see. When a visual check fails, nothing is left behind to look at afterwards. We need GUI tests that can send real keystrokes, capture a window or a screen area and inspect its colours. A failing test should also be able to leave an image in the test artifacts folder for later inspection.

Right now the fixture gives tests window lookup and geometry helpers such as RectIn, which maps a window's screen rectangle into a parent's client coordinates. Nothing in it produces input or reads rendered output. A test that wants to see whether a control is painted correctly, or how a form reacts to Enter or Escape, has to post messages straight to a window. That skips focus and the foreground window, so it does not show what the user experiences.

For the keyboard I'll use SendInput with a key-down and key-up pair, not PostMessage. Input that goes through the system queue lands on whichever window has focus in the foreground window, and that is the behaviour under test. PressKey takes only a virtual key and leaves the scan code and timing at zero. That is enough for the named keys the tests need. I'm not adding a return value, because a test checks the effect of the key, not whether it was queued.

For pixels, calling GetPixel on the screen DC once per pixel would be slow and awkward. I'll BitBlt the rectangle into a 32-bit top-down DIB section and copy the bits into a vector. The file will include GdiScopes.h, so WindowDc, MemoryDc, GdiObject and SelectScope keep every DC, bitmap and selection released on all paths. I need to GdiFlush before reading the bits, because GDI can batch the blit. The DIB stores the blue byte lowest, so each word reads as 0x00RRGGBB once the top byte is masked off. At converts back to a COLORREF so tests can compare against the colour values they already use with GetPixel. At goes through vector::at, so an index past the end of the pixels throws instead of reading garbage.

Edge cases: an empty or inverted rectangle yields a capture with no pixels rather than a failed allocation. If the DIB section or the memory DC cannot be created, the result is an empty ScreenCapture. The source coordinates given to BitBlt are screen coordinates, because the screen DC comes from a null window. CaptureWindow therefore uses GetWindowRect, which includes the frame, and the header comment says so. Anything covering the window gets captured too, so tests need the window in front.

The artifact writer produces a plain 24-bit BMP by hand. It writes a file header, an info header, and bottom-up rows padded to four bytes, in BGR byte order. That avoids pulling in WIC or GDI+ just for a debug image. The folder comes from the LUMIVAR_ARTIFACTS_DIR compile definition. It is converted with Utf8ToWide and joined to the name with std::filesystem::path. I'm fine using ofstream here even though production code avoids streams for size reasons: this is test code. The function returns file.good() so a test can report when the image could not be written. The header also gains <cstdint> for the pixel type, plus declarations and comments for all of this.

Tests should pin down a few things. A capture of a solid-colour window reports that colour through At. The width and height match the rectangle. A zero-area rectangle gives an empty capture. A saved artifact can be read back with the right dimensions and the right pixel in the top-left corner, which catches mistakes in the row flip or the byte order. For PressKey, a test can focus an edit control and check that its text or state changes after a key is pressed.